The printed follow-up report does not show how precise each examination's cell density is, even though that precision is now stored with the examination. The report should show it next to the density, or a dash when none was kept. A reader then knows how far to trust each density and each change between visits.

The printed table lays out eleven columns from kColumnWidths, 16, 9, 18, 18, 15, 10, 16, 18, 12, 27 and 31 mm, which fill the printable width. It left-aligns every cell from index 9 on, the doctor and note columns, and centres the rest. The follow-up row texts and titles are growing to twelve entries, with a precision column at index 3 right after the density. So the width array needs twelve entries, and the alignment cut-off has to move from 9 to 10. Otherwise the frame count would come out left-aligned and the note would take the wrong width.

The new column must fit without pushing the table past the printable width. The short "±3,1" text needs only about 11 mm. The first three widths and the six middle widths stay as they are. To make room I trim the two left-aligned text columns at the end, which have the most slack, to 23 and 24, so the total stays at 190 mm. The first column's two-line date handling is keyed to index 0 and stays unchanged.

A test should pin down that texts[3] is the precision, a dash when none was kept, and that the later columns shift by one.